Saving a captured picture stalls the camera callback: each block is written to disk on the calling thread before the caller can go on, even while progress has to be reported to the application's window. A picture reported as stored can also be lost after a power cut, because the folder holding its new name is never flushed. The thumbnail, which is deleted right after it is written, is still flushed to disk for nothing. Disk writes should overlap with the caller's other work and give the same file. A stored picture should survive a power cut, and a throwaway file should skip the flush.

Today `CaptureFile::Write` puts each block straight into the file, or into the temporary name beside it, at its offset. `Finish(true)` makes one fsync of the file before the name exists, then gives the picture its name. The test hooks `fsync` to pin this down: it expects exactly one flush, the size equal to the picture, and the watched name not yet present. So the bytes do reach the disk before the name. But the folder entry that the rename or link creates is never flushed, and after a power cut the name can be missing even though the driver said "stored". The fix for that is a second fsync, on the folder, after the name is in place. The hook therefore has to record `S_ISDIR` so the test can expect two flushes: the file first, with no name yet, then the folder, with the name present.

Not every file needs this. In `RunRelease` the thumbnail is unlinked right after transfer, so both fsyncs are wasted work. I'll give `Begin` a durability argument. Flushed is for the picture and Throwaway for the thumbnail, and the Canon driver picks one before each transfer. A Throwaway file must still take its name the same way, leaving only `P_000001.jpg` and no temporary beside it, but with no fsync at all.

For throughput I'll add a writer thread that is started lazily on the first queued block. `WriteBehind` queues a pointer and returns. `WriteWhile` queues, runs a callback, then waits; the Canon progress handler uses it so the window message overlaps the disk write. `Write` keeps its old meaning, but it must first flush anything staged and wait for the queue, so ordering against queued blocks holds. Queuing the caller's pointer is not enough everywhere, though. A caller that reuses or frees the block once the call returns, as libgphoto2 probably does, needs a copy. Simply copying each block into a fresh allocation would wake the thread per block. Instead `WriteStaged` gathers contiguous blocks into two 1 MiB buffers that alternate: one fills while the writer drains the other, and `FlushStaged` waits for the writer before it reuses a buffer.

The edge cases in staging are these. A block that does not follow the staged run, or that would overflow the buffer, flushes what is staged first. A block larger than the buffer, or with null data, bypasses staging and goes through `Write`. The null case makes the failure surface as `EFAULT` instead of crashing in `memcpy`. The destructor must call `Discard`, then stop and join the writer, so that blocks still queued are written or dropped and nothing remains under the name or beside it.

The tests run as one parameterized suite over the four ways. Out-of-order blocks must land at their offsets. With 3 MiB in 64 KiB blocks plus two small ones, the meanwhile callback must run exactly 50 times for While and never for the others. A null block must spoil the file with `EFAULT` and leave no entries. Dropping a file with 4 MiB queued must leave the folder empty.

A separate staged test overwrites each 65548-byte block with '#' right after handing it over. It uses 70 of them, enough to span several buffers, and adds a 3 MiB block and a leading out-of-order "end" block. The result must still be exactly the original bytes.